The C++ sources are formatted unevenly. Includes are not in order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are written as `controls {` in some places and differently in others. Lines are broken at different widths. This makes every diff noisy, because each person's editor reflows things differently, and reviews end up about whitespace instead of logic. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour.

In the drill tab source, the include block is out of order. `shell/CardPicture.h` sits above `core/WideSum.h`, and the two `drill/` headers trail after `tabs/`. The bounds check in `cardOnShow` is split across two lines even though it fits the wider width used elsewhere. The `controls` array in `placeControls` and the `std::any_of` call in `imagesfound` hang their continuations aligned under an opening parenthesis or brace. The other sources have the same symptoms: aligned continuation lines, `{`-with-space initializers, a trivial `initTestCase` body spread over four lines, and assignments broken after `=` in one place and inside the call in another. This is what hand-formatting without a shared configuration looks like.

Fixing only this file, or only sorting includes, would leave the drift in place and invite it back. So I apply one formatter configuration to every source at once. That gives a wide column limit, a fixed four-space continuation indent with no parenthesis alignment, no space before a braced initializer list, short function bodies on a single line, and includes sorted within their groups. The change is purely whitespace, line breaks and include order. The expressions themselves, including `state.r >= 0 && state.r < int(state.mw->flashcards->size())`, must come out token-for-token identical.

Include sorting is the one part that could matter beyond looks. Each file's own header must stay first, as `tabs/TabDrill.h` does. The Qt group must stay separated by its blank line. Reordering project headers only works if each is self-contained, so a build of everything has to confirm that. In the main-window test, `shell/MainWindow.h` lands ahead of `shell/EmbeddedImages.h`, probably because the formatter treats it as that test's main header; I'll check that this is intended. For verification, the existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.